Test code can only run the fake network printer on 127.0.0.1 at a random port. Now that the network scanner screen is real, tests need printers at a chosen loopback address and port, so the scanner has something to find. The default behaviour should stay as it is.

Today the FakePrinter constructor always listens on QHostAddress::LocalHost with port 0. It calls qFatal if that fails. address() hard-codes "127.0.0.1:%1". A scanner test probably has to place printers at the ports it probes, and possibly on other loopback addresses, so both values have to be choosable. I'm giving the constructor a bind address and a port, with defaults that keep today's behaviour. The fake fulfilment display gets the same treatment. address() should report the server's actual address rather than a fixed string.

A chosen port can already be taken on the machine. That is not a broken test environment, so I'll only call qFatal when port is 0. A fixed port that fails simply leaves the printer not listening, and callers check that through a new isListening() so they can skip or retry. In that failure case serverAddress() is probably null, so address() is meaningless then; I still need to check what port() reports. A test should pin down three things: the defaults still give 127.0.0.1 and a random port, a fixed free port is honoured and shows up in address(), and an occupied port yields isListening() false without aborting.